Stopping the SPSC queue does not yet act as a clean cutoff. A put that is racing with stop() can still store a message after the consumer has taken everything and seen the stop, so that message is lost. The C capsule interface used by other extensions is also too narrow. A dispatcher whose reader has ended cannot tell its producers that no room will ever come, so they wait for nothing. It also cannot retry a put quietly and have the whole call's outcome counted only once. All of this needs to work through the existing C vtable, and the Python documentation of stop() needs to match.

Today the binding's wait_for_room entry turns the ring's boolean wait_for_room_for into 1 or 0, and the vtable is filled by position with twelve entries ending in q_wait_for_room. The ring is now changing. wait_for_room_for returns an int with three outcomes: kRoomMaybe, kWaitTimedOut and the new kWaitRefused. The ring also gains try_put_uncounted, count_refusal and refuse_waits. The binding has to expose all of this to C callers through the table stored in each instance. Otherwise a dispatcher cannot refuse waits, and a producer cannot learn that its wait was refused.

For the wait entry I pass the ring's int straight through instead of inventing another mapping. That only holds if the ring's constants line up with the documented C results: 1 to try again, 0 for timeout, -1 for refused. So I pin that with a static_assert on kRoomMaybe, kWaitTimedOut and kWaitRefused. If anyone renumbers them, the build breaks rather than the protocol. The three new entries are thin wrappers. They turn the C int flags (variable, refuse) into bool with != 0, and q_count_refusal forwards the result code unchanged. I am adding three entries to the table, so I switch it to designated initializers. Positional initialization of a growing struct with a reserved nullptr slot in the middle is easy to misalign, and named fields make the order in the C header the only thing that matters. The field names have to match the typedef in the header exactly. That header needs a look to confirm that the new members come after wait_for_room in the same order, because older consumers read the table by layout.

The docstrings for stop(), both on the method and in the class doc, currently promise only that stop() wakes waiters, refuses later puts and lets takes deliver what is left. The ring now guarantees more: stop() returns only once no put can still store. A consumer that drains until stopped therefore misses nothing. I reword both strings to state that, since Python users will rely on it when deciding when a reader may exit.

A test should check that stop() racing with a producer never leaves a message behind. It should put from one thread while stopping from another, and confirm that every put that returned "stored" is later taken. Through the C table, the tests should check four things. After refuse_waits(1), wait_for_room returns -1 at once. A blocking put on a full ring then answers 0. try_put_uncounted does not raise the refusal counters in stats(), and count_refusal does.